The end-to-end game test rig can start a custom-player launch only on a lesson it makes for the run. It cannot play the lessons that ship with the program, such as "20020.mcq". It also cannot set how many keys a learner knows. Tests need both, so shipped custom lessons and learners part-way through a mode are covered.

Today `Start(hostType, where)` handles `Where::kCustom` by calling `Launch(hostType, game_launch::From::kCustomPlayer)` directly. No lesson is chosen from the custom player's list, so a row cannot name a shipped lesson file. The `Learner` struct also carries language, mode and goal, but nothing for keys known, so every run uses whatever value is stored. I'm adding an optional `customFile` argument to `Start` that defaults to null, so existing callers stay as they are. The custom case moves into a private `LaunchCustomLesson`. That helper needs a user folder of its own for the player to seed with the shipped lessons. I hold it as a `std::unique_ptr<file_test::TempFolder>` member so it outlives the launch, and the destructor resets the root directories when the folder was made.

`Learner` gains `keysKnown`, where -1 means keep the stored value. The constructor writes it to `m_nKeysKnown[mode]` only when it is 0 or above. Alongside this, `RunRow` gets a `customFile` that the run test passes to `Start`. A test should check two things: a shipped lesson chosen by file name plays to its end, and a null file still builds the lesson made for the run.